This fuzz harness defines its own local helper that loads bytes and treats a CArchiveException as a refused load. Other fuzz targets probably need the same behaviour, and separate copies can drift apart. I want this harness to use one shared "try to load, report success" routine, with record checking unchanged.

Today the file has a local template, TryLoad, that calls LoadBytes, catches CArchiveException and returns false, and returns true otherwise. CheckRecord uses it twice. The first call decides whether the fuzz input was refused; if it was and keptOnError is set, the object must still store to the same bytes as before. The second call requires that the re-stored bytes, when no larger than kLargestRecheckedRecord, load into a fresh object from make(). A helper this generic probably belongs next to LoadBytes and StoreBytes, so I'm deleting the local copy and calling TryLoadBytes instead.

The risk is a semantic mismatch. TryLoadBytes has to catch exactly CArchiveException, not a wider set. A wider catch would hide real crashes in the first, refusal-deciding call. It must also let other exceptions propagate as before. I still need to check its definition and make sure it is reachable from this file. Then the fuzz target should build and its round-trip and unchanged-on-error checks should behave the same as they do now.